After a successful factory restore of the keypad, the window stays frozen. The veil and the welcome page do not appear until the presets have been written and the list rebuilt. The window should repaint and accept input at once, and the keypad should still reopen with the success toast or message afterward.

Today onRestored, on success, does all the follow-up work in one turn of the event loop. It emits restoreFinished, then calls restorePresets, which writes two files and rebuilds the list. Then it shows the welcome page, calls m_watch->openNow, requests a window refresh, and emits the toast or the message. Nothing gets painted until all of that returns, so the veil lingers. I want the veil to go and the welcome page to show in the current turn. The preset replacement and reopening should move to a later turn, and the refresh and the toast or message to the turn after that. restoreFinished(true) should then fire once the store holds the presets. The failure path still emits restoreFinished(false) before its message.

To defer, I am not using QTimer::singleShot(0, ...), because that is a queued call and would run in the same turn as the painting I want to let through. Instead, atNextTurn creates its own zero-interval single-shot QTimer, deletes it after it fires, and runs the step. That needs QTimer and std::function includes.

A test should pin down the order: the welcome page is shown before restoreFinished(true). restoreFinished is emitted before the toast or message. openNow is called before the refresh and the toast.